Closing the main window is meant to hide it and tell the quick-panel drawer to restore itself. Today that only works if the setup hook has already run and recorded the process's one application in a global. The window-event handler should be given the application directly, so the close-to-drawer behaviour stops depending on hidden process-wide state and setup ordering, and can be tested on its own.

Right now handle_window_event receives only the window and the event. On a CloseRequested event it hides the window best-effort and prevents the close. If the window's label is kMainLabel, it loads an atomic shell::App pointer, the_app, that setup_app stored at startup, and sends "drawer-restore" through it. If setup had not run, the pointer is null and the restore is quietly skipped. The comment defends this by saying setup always runs before any window can close. Still, it is a hidden global, and a test has to call setup_app or accept that nothing gets sent. The cause is that the hook signature does not carry the app.

Widening the signature to take shell::App& first, as the other hooks like setup_app and handle_second_instance already do, removes the global, the store in setup_app and the <atomic> include. The null case can no longer happen. The declaration in the header changes to match. Whatever registers the hook with the shell probably needs to pass the app through as well, and I should check that. The existing test CloseRequestsHideAndOnlyMainRestoresThePanel should pass its fake app. It should confirm that only the main label sends the restore message, that other event kinds leave the window visible and the close allowed, and that a close on the drawer hides it without sending anything.